Closing all applications on eject ends whatever the rule matches at the moment it runs, including programs that opened after the user saw and confirmed the list. The command should accept the names the user confirmed and close only those.

Today close_all_apps takes no arguments from the invocation. It ends every process the spare rule does not protect, at the moment it runs. I'm threading an optional list of confirmed names through to launch::close_all_apps so that it ends only processes listed under one of those names. Spared names must still be spared. With no list, today's behaviour stays.

The command handler is the part under test here. It reads "apps" and only narrows when the value is an array, keeping just its string elements. I don't want a malformed value to become an argument error: refusing would strand an eject the user already agreed to. So null, a string, a number or an object all mean "no list". A mixed array keeps its string names, and an empty array closes nothing shown. The test should pin that every one of these returns success with no error, rather than being rejected the way other argument mistakes are.